Tests of the settings dialog (ChangeDir) have no shared way to reach its directory box, filter field or buttons. They also cannot easily check what the dialog reports when it closes. Tests should be able to do both without repeating lookup and signal-capture code in every case.

The test helper header already offers accessors for the main window: fileTree, skillTree, textBrowser and findAction, plus settingsDialog to get at the ChangeDir. Nothing reaches inside that dialog, so each test would have to repeat findChild calls with object names. Each test would also have to build its own QSignalSpy on onClose. I want small helpers that look widgets up by object name. The directory box is "dirEdit" and the filter field is "lineEdit". Buttons take the name from the caller, so one function covers all of them. Then I need one helper that closes the dialog and returns the arguments of the onClose it emitted.

For the capture helper I return an empty list unless exactly one onClose was emitted. A missing emission and a duplicate one both show up as an obvious empty result rather than stale data. The header only needs forward declarations for QLineEdit, QPushButton, QTextEdit and QVariant. QSignalSpy belongs in the implementation file. A test should check that the lookups return the real widgets, not null. It should also check that closing yields a single onClose whose arguments match the edited directory and filter.